The fake platform server used in connector tests has no way to fail an order's own request that comes after the order list, or to answer a list with 200 and only half its JSON. Two new scenarios need these failures: (v) that per-order request failing and (vi) a truncated list. Tests need to make them happen regardless of what the routes answer.

Today the fake server answers each request from its routes. The only ways to change that are the 401 for missing credentials, the drop modes, and ReplaceInReplies, which swaps bytes in every body. None of these can fail one request picked by its path, or keep a 200 status and its headers while breaking the body off. I want a single hook the test supplies. It gets the recorded request and the reply the routes chose, and it can change the reply in place. Impl::Handle calls it after NextReply and the 401 check. The byte replacement still runs afterwards. A general callback is better than one flag per failure, because each scenario's test decides which requests to touch. An empty function turns the hook off.

The hook runs while the mutex is held, so the header comment has to warn that it must not call back into the server. Otherwise it deadlocks. CutInHalf is a static helper. It resizes the body to half its size and leaves status and headers as they are. For an empty body it does nothing. The connector table also needs to record why some connectors skip these scenarios. Tests should check that a connector reports the failed order request, and that it rejects the truncated list instead of importing part of it.